The multilingual network name descriptor (tag 0x5B) is still encoded and decoded by two hand-written routines. They walk the entry loop, the language code, the length byte and the name text separately, so the two directions can drift apart. Other descriptors are being moved to a single declared field layout that drives both encoding and decoding. This one should be moved the same way. Its wire format and decoded values must not change.

Today `DescriptorData` writes each `TMultiNetNameEntry` as a 24-bit `LangCode`, an 8-bit `NetNameLen` and `NetNameLen` characters of `NetName`. `SetDescriptorData` clears `NameEntry` and loops while its running offset is below `Length`, adding `NetNameLen + 4` per entry. For each entry it reads the same fields, then turns the raw bytes into both `NetName` (through `Cp1252ToWide`) and `NetNameUni` (through `DvbTextToWide`). These are two mirrored routines that have to be kept in sync by hand. I replace them with one layout lambda passed to `QUILLON_LAYOUT_CODEC` from the layout header. Inside it, `io.While` repeats entries up to `d.Length`, and `io.DvbText` fills both strings from one byte count. Once that is done, this file no longer needs the codepage and DVB text headers.

The behaviour to keep is this. The loop must end on `Length` even when an entry has a zero-length name, because each entry still advances by four header bytes. Decoding must fill both the Cp1252 string and the DVB string. I assume `While` and `DvbText` refuse to encode entries that run past `Length` or a name that does not match `NetNameLen`, but that needs checking in the layout code. Alongside this, the test suites share the golden-vector, truncated-input and encode-failure helpers. The tests should pin down that a 0x5B golden vector survives a full round trip, and that a truncated 0x5B body falls back to the unknown descriptor.